A list view holding many thousands of plain rows uses too much memory per row. Most rows never set a tooltip, back colour, font, state icon, indent, cut flag or item data, yet every row pays room for them. Rows without such settings should stay small, and nothing should change in behaviour.

The per-row struct carries the rarely used fields inline: cell icons, show-in-tile flags, small and state icon, back colour, optional font, tooltip text, item data, indent and cut. I am moving these into a separately allocated block that a row only gets when something writes to it. Readers get defaults through a const accessor that falls back to a shared static default block, and writers go through an accessor that creates the block on first use. I am not hiding each field behind its own getter, because grouping them keeps call sites simple.

This tooltip code reads toolTipText directly, so it must switch to the read accessor. It must not use the write one, or hovering would allocate extras for every row. A row with no extras has empty tooltip text, so it falls through to the label-tip branch as before. A test should check that an InfoTips tooltip still appears when set, that the label tip appears when it is unset, and that hovering leaves the row without extras.